The pilot window's unlabeled controls mean nothing to a screen reader. The overlay combo box holding "A", "B", "A/B", "B/A" is read as a bare choice. In the peak identification bar, the element symbol text box has no name. The "Elem List:" label is not tied to the list beside it. Each of these controls should announce what it is before its value, so that users who rely on a reader can use the window.

In CreateControls, comboboxOverLay gets its items and is placed with PlaceTwips, but nothing gives it a name. A reader therefore says only "A/B" or a similar item, with no hint that the box chooses which spectra are shown. In CreatePeakIdBar, TxtPkId sits next to no caption at all. ZLabPkID ("Elem List:") sits just left of CmbEmList but is never set as its buddy, so the label and the combo are unrelated for assistive tools.

For the overlay box I'll use ui::NameForReader with "Spectra shown", the same helper the temperature-correction form uses on its combo boxes. Because it is the shared helper for combo boxes, it is probably the better choice there than a bare setAccessibleName. For TxtPkId a plain setAccessibleName("Element symbol") is enough, since no label can supply the name. For CmbEmList I prefer setBuddy on ZLabPkID, as EdDisp does for its labels, so the visible caption stays the single source of the name. I need to check that KeepLineHeight is unaffected. A test should read each widget's accessible name, expecting the overlay box to give "Spectra shown" and TxtPkId "Element symbol", and check that ZLabPkID->buddy() is CmbEmList.